Two problems with hex2c's `--bin` output. First, when the output path is a symlink, the program should replace the link with a regular file holding the image and leave the file the link points to unchanged. Second, a HEX input that starts with a UTF-8 byte order mark, as some editors write, should be read normally instead of being rejected.

The HEX reader underneath hex2c is changing so that a leading UTF-8 byte order mark is skipped before the records. The content sniffing is changing too: a file counts as HEX by its extension, or when the first byte after a mark and blanks is ':'. I want the hex2c test to pin down that the `--bin` path benefits from this. I write the input with the three mark bytes in front of the same text and expect the same flat image, A5 FF C3, with exit 0 and no output on either stream.

For output, writing through a symlink into whatever it names is surprising. The dump path in kdtool is being made to replace a symlink rather than follow it, and hex2c's `--bin` should behave the same way. I probably need to check how hex2c writes its output; a write-to-temporary-then-rename approach would replace the link itself. The test creates target.bin holding a single byte 7 and links link.bin to it. After the run, link.bin must no longer be a symlink and must hold the image, and target.bin must still hold 7.